When the mount table has no entry for "/" (inside a chroot, where only mounts made within it appear) or cannot be read at all, the drive list leaves out the root or comes back empty. The root should always be the first drive, shown as a fixed drive.

Today drivesFromMountInfo probably builds drives only from the lines of the mount table, sorted by mount point. A chroot's table lists only what was mounted inside it, such as /proc or /tmp, so "/" never turns into a drive. An empty or unreadable table gives no drives at all. Callers that assume the root is there then have nothing to start from. The fix belongs where the list is built, not in each caller. If no entry covers "/", I put a Drive{"/", "/", DriveType::Fixed} at the front. I use Fixed because no filesystem type is known for it to classify by. When the table does contain a root line, I keep that line's own drive and do not add a second one.

The test uses a chroot-like table with proc on /proc and tmpfs on /tmp. I expect folders "/" and "/tmp" in that order, so proc stays filtered out. The front drive should equal the plain fixed root. The test also passes an empty string and expects exactly that single root drive.